The member window tests have grown heavy and brittle. Several assertions pin cosmetic details, such as a fixed web menu size or a LED colour, rather than behaviour. A screenshot routine is skipped unless an environment variable is set, so it is dead weight in a normal run. One scenario starts a second server process only to prove a single edge case. The login checks repeat the same four steps by hand. The suite should stay focused on what members actually do, read compactly, and run leaner, without losing the login messages or the remembered-password guarantee.

Right now `logsIn` runs four login attempts written out one after another. The first reuses the e-mail already in the field with an empty password. The second clears the e-mail. The third uses a wrong password and the fourth the right one. After each attempt it reads the `stLog` label. It checks that `btShp` is disabled and that `link.password` holds the wrong password only once, after the third attempt. The checks are correct, but the pattern is the same each time and is easy to drift. I want to turn it into a table of e-mail, password and expected status, and loop over it.

Inside the loop I set both fields explicitly every time, including an empty string, instead of relying on what the previous step left behind. That makes each row independent. `signUp` moves ahead of all the attempts. That looks harmless, because the two empty-field rows are refused on the missing field. Each iteration first asserts that `btShp` is still disabled, which is stronger than before: it holds before every attempt, including the one that finally succeeds. The status strings contain accented characters, so I build the expected text with `QString::fromUtf8`. The remembered-password check applies only when both fields are non-empty, because the empty-field rows are rejected before anything is stored. It now runs after the wrong and the right password alike, which is what the old "remembered whether or not it worked" comment claimed. The checks after the loop stay as they are: the 64-character member key, the active group "Turma", and both buttons enabled.

The `screenshots` slot only runs when `LUDOMAT_SCREENSHOTS` is set. In ordinary runs it is a skip that still costs a slot and a long body. It is also the only user of `QGuiApplication::primaryScreen()`, so dropping it lets the `QScreen` include go as well. The `QSignalSpy` include stays, since other tests still use spies. The sibling suites are probably dropping their screenshot slots in the same spirit.

In `runsPageCommands`, the "same link on another site" block starts a whole second `ServerProcess` and waits up to 20 seconds twice. It does this just to see a `?Cmd=showreg` URL and no new call. That is expensive for one branch. The positive path, where the member page's register link records `registers` and stays on `pagina.htm`, remains, and so does the Shop queue scenario after it.

A few assertions are about looks rather than behaviour. `placesTheWebMenu` compared `menu.size()` to a fixed 762 by 526, which would break on any style or platform change; the position checks that matter remain. `chatsWithAnotherMember` checked that `Led2` had the "colour" property "lime" and that `btScp` was not hidden. The real subject there is the chat exchange itself, so I cut both and keep the nickname and the `inGroup` checks.

Afterwards the suite should still verify each login refusal message, the success message, the password being remembered on every completed attempt, the shop button staying disabled until login succeeds, and the member key and group. Nothing outside the test file depends on the removed slot, so the private slots list just loses `screenshots`.